Counting a word's displayed length has a shortcut only for ASCII words. Every non-ASCII word, including plain Hebrew, Greek or other Basic Multilingual Plane letters that are each a cluster of their own, goes through the full grapheme cluster count. That is slow for common non-Latin text, and those words should be counted cheaply too.

Right now counted_length in UnicodeWords skips count_utf8_grapheme_clusters only when text is the scanner's word and code_points() equals the byte length. That only holds for ASCII. The scanner is gaining a count of grapheme clusters kept during the scan, grapheme_clusters(). It is nonzero when every code point of the word is its own cluster: ASCII letters, and in UTF-8 the plain BMP letters that are stable in NFC and of grapheme class Other. It is 0 otherwise. So I read that count when text is scanner.word and fall back to the full count when it is 0. An ASCII word comes out at its byte length as before, since its code points, clusters and bytes all match.

The 0 sentinel is safe because a word the scanner returns always has length at least 1. A real cluster count is never 0, so a 0 can only mean "not counted". The tests should check that any nonzero grapheme_clusters() equals count_utf8_grapheme_clusters on the same word. They should also cover Hebrew words with quote marks inside, such as צה"ל, mixed-script words like Ωמ"ב, and a"b.